The render tool's interrupt and output handling is only tested for `kill`. Ctrl-C and Ctrl-\ should behave the same way. Each should leave the earlier output untouched, leave no temporary file behind, and end with status 128 plus the signal number. Ctrl-\ should not leave a core file next to the audio.

A FIFO given as input should be refused at once with "not a regular file", not hang waiting for a writer. Output names up to the 255-byte limit should work. A replaced output file should keep its permissions. Leftover temporary files from earlier killed runs should be cleaned up. Recent ones, and files that aren't ours, must not be touched.

The interrupt test sends SIGTERM to a running render. It then checks three things: the exit status is 128 + SIGTERM, the earlier output still holds its text, and the scratch folder has nothing new in it. The signal handler unlinks the pending temporary files, restores the default action and re-raises. That is correct for TERM and INT. For SIGQUIT, re-raising under the default action dumps core beside the user's audio, which is why the handler now calls `_exit(128 + signalNumber)` for SIGQUIT and SIGXCPU. I want the test to cover Ctrl-C, kill and Ctrl-\ with the same assertions. So I turn it into a `TestWithParam<int>` over SIGTERM, SIGINT and SIGQUIT and replace the hard-coded SIGTERM with the parameter. The existing skip when the render finishes first stays.

This only works if `waitForRender` reports a death by signal as 128 plus the signal, as the old test already relied on. A true signal death and an `_exit` with the same number should then compare equal. For readable test names I use `sigabbrev_np`, which needs `<cstring>`. It is a glibc extension, so this probably ties the suite to a recent glibc, and that needs a look before it runs on other platforms.

For a FIFO input, an `open()` with no writer blocks forever, so the tool has to check the file type before it opens anything. The test makes a FIFO with `mkfifo` and starts a render on it. It polls `waitpid` with WNOHANG in 1 ms steps for up to 5000 rounds, which leaves room on a loaded machine. If the render is still running it kills it with SIGKILL, reaps it, and fails the test rather than hanging the whole suite. On a normal end it expects the `failed` exit status, "not a regular file" in stderr, and no out.wav.

The output-file tests cover three ways a temporary-then-rename write can go wrong. First, a name of 251 "a"s plus ".wav" is exactly 255 bytes. A temporary name built by prefixing a dot and adding a pid suffix would exceed the limit, so the temporary name probably has to be shortened for long outputs. The test also checks that no hidden file is left over. Second, a file freshly created for the temporary gets the umask's default mode, and renaming it over a 0600 file silently widens access. So I chmod the earlier take to 0600 and assert that the masked mode is still 0600 after the render, and that the audio was really written.

The third case is stale temporaries. I need the pid of a run that is certainly over, so I start `--help` and wait for it. I then plant three files, all dated three hours back. One is `.take.wav.brask-render-<pid>.part`. One is the same pattern for another name, which I then touch to now. One is `.take.wav.part`, which doesn't match our pattern. After a render into that folder, only the first may be gone. The recent one could be another machine's live run into a shared folder, where a pid check means nothing, so the age is what guards it. The unmatched one is someone else's file.

The tool's side probably needs a file-type check before opening input, a short temporary name, mode copying from the replaced file, and a sweep of matching stale temporaries. Those belong in the render code and need checking there. This file only pins the behaviour down.